In the short-pulses window, the consistency check for optical-path = n × thickness still runs when the optical path field is zero or negative. In that state the thickness field still shows the last plate's value, so the check compares stale numbers and reports a mismatch that isn't real. The check should stay silent unless the optical path is a positive number.

CheckRelation is handed one relation from kRelations. It skips a relation whose `only` restriction doesn't match the triggering pair, then collects values from the referenced fields and compares the product against the constant. For "short-pulses", "optical-path=n*thickness" uses field 8 (optical path) together with fields 5 and 4. If optical path is 0 or below, the window leaves the thickness field holding the previous plate's value. The product then never matches and a spurious warning appears. What's missing is a per-relation precondition: only check when a given field holds a strictly positive number.

I'll give Relation a new trailing member, positiveField, that defaults to -1, meaning no guard, so every other entry keeps its current behaviour. The short-pulses entry sets it to 8. That entry has to spell out the intermediate defaults (0, 0, {}, 0) to reach the new slot, and I need to confirm those match the struct's real defaults. The guard goes right after the `only` check. It parses the field text with Number and returns an empty string when parsing fails or when the value isn't greater than zero. Writing the test as !(*value > 0) also rejects NaN. A test should show that optical path values of 0, negative, and blank produce no message when thickness is stale, and that a positive but inconsistent value is still reported.